The plan-export declarations (server formats, ExportPlan, ReadPlan, ServerAdapter, HostNameOf and related items) sit in the bootp namespace, though they deal with address plans, not the BOOTP wire protocol. Callers write bootp::ExportPlan and bootp::ServerFormat, which misleads readers about where the code belongs. Plan code should live under a namespace named for plans, matching its plan/ directory.

This header declares ServerFormat (kDnsmasq, kIscDhcpd, kKea), ExportPlan, ServerAdapter with its Local address and mask, IsConfigInterfaceName and HostNameOf, all inside tarnwick::bootp. It already includes plan/plan.h, and what it declares is about turning a plan into DHCP server configuration, not about BOOTP packets. The other bootp code is being split up at the same time: MacAddress is moving to wire, and the dialog helpers such as SetIpText and AddressKeeper to server, while the platform helpers move from tarnwick::net::windows_host and tarnwick::net::linux_host to tarnwick::platform. So I move this file into tarnwick::plan rather than nesting it under bootp, which would only keep the wrong name.

Ipv4Address was found unqualified before, but from tarnwick::plan it no longer resolves, so the Local members and the ServerAdapter constructor spell it net::Ipv4Address. Every caller must switch from bootp:: to plan::, including the CLI tests' Fragment helper and the dialog's kMaxPlanBytes. The matching source file also needs its namespace changed, and I still need to check that. A build plus the existing export tests pin this down: output should not change.